Dragging the thumb of the grid's scroll bars, and of the list box's and edit's vertical bar, fails when the scroll request comes from a bar other than the control's own window bar, such as a skin's. The controls should follow the thumb position such a bar sends, as other scroll handling already does.

For SB_THUMBTRACK and SB_THUMBPOSITION, TCustomGrid::WMScroll reads the position from bars_.Info(bar).nTrackPos alone, and the list box and edit do the same. When another bar sends the request, the window bar's track position is probably not the one being dragged, so the view ignores the drag. ScrollRequestPosition already handles this correctly. It takes nTrackPos when its low 16 bits match HIWORD(wParam), which keeps the full 32-bit value, and otherwise it takes the message's thumb.

I'll pull that rule out into ThumbPosition, declare it next to ScrollRequestPosition, and call it in all three controls so the rule lives in one place. The grid also needs an include for the header that declares it. Like the existing rule, the result is not clamped. Tests should cover two cases. A request whose HIWORD disagrees with nTrackPos should scroll to the message's value. A position above 0xFFFF, whose low word matches, should still use the full nTrackPos.